The real-window test file drives the built game under Xvfb, and it has its own fixture: it starts the server, opens a client, launches the game, waits for the title and saves screenshots. It also carries private helpers that recognise the title screen by its text box and white background. Other window tests are coming that need exactly the same setup and title check. Copying all of this into each new file would let the copies drift apart. The fixture and title checks should be shared, and this file should keep its current behaviour and assertions.

Right now this test file holds everything itself. An anonymous namespace defines the caption "Tarvokin", the 640×512 size, the text box from (100,100) to (164,116), and the dark-pixel threshold of 40. It also defines `isDark`, `darkPixelsInTextBox`, `nonWhiteOutsideTextBox`, `showsTitle` and `countLines`. The `RealWindow` fixture sits on top of these. It starts an `Xvfb`, opens an `XClient`, creates a `run` directory under a runtime `TempDir`, builds `GameOptions`, launches a `GameProcess`, waits for the titled window with `waitForTitle`, and saves PPMs with `keep`.

None of this depends on what the tests in this file check, such as single-instance behaviour or the missing-font exit. It is the general harness for any test that runs the real program in a window. Since more such tests are planned, it belongs in a shared header under tests/window, next to the existing XSession.h.

I see two ways to do this. One is to move the helpers into a header and leave the fixture here. The other is to move the fixture too. The fixture is the part that carries the real setup logic: the run directory, the 20 s waits, and the failure message that includes stderr. That is what should not be duplicated, so it moves as well.

I'll call the shared fixture `GameWindowTest` and alias it here with `using RealWindow = GameWindowTest;`. That keeps every `TEST_F(RealWindow, ...)` name unchanged. Test names also feed into the screenshot file names through `keep`, so they stay stable too. Because the names will now be visible in more places, I'll give them prefixes: `GAME_CAPTION`, `GAME_WIDTH`, `GAME_HEIGHT`, `darkPixelsInTitleBox` and `nonWhiteOutsideTitleBox`. The "title box" wording is more specific than "text box", which could mean any text once other screens exist. `TITLE_DARK_PIXELS`, `countLines`, `startGame`, `waitForTitle` and `keep` keep their names.

The header has to include gtest and XSession.h itself, so this file can drop those includes along with `<algorithm>` and `<memory>`. The remaining tests still use `std::filesystem`, `std::ifstream`, threads, signals, `readFile`, `TempDir::file`, and the `0ms`/`20s` literals. I still need to confirm those literals and `readFile` come in through the header chain and are not defined locally somewhere in the part of this file I'm not touching. `showsTitle` has to stay with `waitForTitle` in the header, together with the reason it checks the whole screen rather than only dark pixels: the root pattern shown before the first frame is half black and would fool a dark-pixel-only check.

The build setup needs a look too. `TARVOKIN_PROGRAM` and `TARVOKIN_SCREENSHOTS` are compile definitions that are probably set per test target. Since the header now refers to them, every target that includes it must define them as well.

No new test is needed. The point is that the existing suite behaves the same after the move. The title test should still assert a 640×512 client area, at least the threshold of dark pixels in the title box, no non-white pixels outside it, and a running process. The second-copy and missing-font tests should still find exactly one window, or none, by the caption. A new window test file that compiles against the shared header would then confirm the harness is reusable.